The old-outlook conversion tests only compare the converted files byte for byte. Nothing checks that the outlook reader the rest of the program uses actually accepts those records. That reader takes records by station, outlook kind and date. A conversion could produce plausible bytes that it then misreads or fails to find. The tests should prove that converted monthly and EC3 files read back with the expected probabilities, codes and reference offsets.

Today the monthly-file test checks substrings of the converted output, then re-runs the conversion to see that the new layout is recognised. The EC3 test compares the whole converted file and confirms the old file is untouched. Both stop at bytes. The real consumer is ReadOutlookRecord, which takes a directory, a station suffix, an OutlookKind, a date and ReferenceSettings, and fills Slots. A column shift or a wrong field order could still match the few substrings the monthly test looks at while the reader gets the wrong values. I could widen the substring checks instead, but that only restates my reading of the layout. Going through the reader tests the contract that matters, so I include the outlook files header and call it directly on the converted output.

For the monthly case I read Yrla1To3Month for DUB on 1 January 1999 with default ReferenceSettings. I assert Found, then pin slot 1's probability 503 and code 13, slot 4's probability 203 and slot 5's code 18, spread across the record. For EC3 I read Ec3Month on 1 June 1999 and pin two things. Slot 2 keeps code 10, because season 1 keeps its event even though it is out of use. Slot 4's RefBeginOffset is -29. These checks sit before the second conversion run and before the XYZ-suffix case, so the behaviour the tests already pin stays as it is.